The effects code can't be built for processors without SSE2, such as ARM machines. Some files include the x86 intrinsic headers unconditionally and call them with no scalar fallback. Others guard their fast paths with their own copies of an SSE2 check. We want every effect to build and give the same per-pixel results on any target, with the four-at-a-time paths still used where the processor supports them. The choice of whether the wide paths are available should be made consistently in one place.

In this file the 32-bit blend rows (transparentRow, additiveRow, invertRow) and the load4/store4 helpers sit behind a local check for __SSE2__, and the file includes emmintrin.h itself. Each row already ends with a scalar tail loop that picks up from i, so with the guard off the rows still give the per-pixel result. The same guard is copied into other effect files. Worse, some files, such as cFlower, c2DTunnel and TunnelSample, include the intrinsic headers with no guard at all. Those cannot compile off x86.

I'm adding one header, platform/simd.h, that includes the intrinsics where they exist and defines PEEKSTUN_SIMD as true or false. Every file will test that value instead of __SSE2__. The macro is always defined, so it works with plain #if, and the feature decision lives in one place. Here that means the include and the four #if lines change. The loop bodies stay as they are.

In the other files, the SIMD loops and the helper functions that use __m128i need guards. Any vector constants hoisted above `int dx = 0` have to move inside the guard, or they fail to compile when the types don't exist. tunnelWallHits has no tail loop, so it needs a full scalar branch that calls tunnelWallHit per ray. Tests should compare wide and scalar output pixel for pixel. That includes row counts that aren't a multiple of 4, 8 or 16. It also includes building with PEEKSTUN_SIMD forced off, to prove the fallback builds and matches.